The helper functions shared across the code base are named inconsistently. Path, time and text helpers such as the path normaliser, the directory check, the byte-escaping helper and the time conversions start with a capital letter. Most other functions in the project, like the folder-scanning ones, use lower camel case. Some of the time helpers also have names that don't say what they convert between. I want every shared helper to follow the project's lower-camel-case convention, with clearer names where needed, and behaviour left exactly as it is. Callers and tests should read uniformly, and new code shouldn't have to guess which style applies.

In the folder-scanning code, the local functions already use lower camel case: listDepth, listSubfolders, scannedFilePath and appendFolderFiles. They call helpers with capitalised names, though. listDepth uses IsDirectory to decide whether a found entry is kept. scannedFilePath passes its joined path through NormPath. omissionsMessage appends EscapedBytes of each undecodable path. The shared header declares the path and time helpers the same way. The time helpers TimeToDouble and DoubleToTime describe their types rather than what they mean, which is minutes.seconds values. I'm renaming all of these to the lower-camel convention and giving the time helpers names that say what they produce. No logic changes.

One consequence shows up in appendFolderFiles. It keeps a local string called folderPart, which holds the normalised folder prefix that each row is built from. Once the header's FolderPart helper becomes folderPart, that local would shadow the free function inside the same namespace. It would still compile, but it would read as a call site and could trip shadowing warnings. So I'm renaming the local to folderPrefix, which also describes it better: it's the folder text, with its trailing slash, that every file name is appended to. The single reserve-and-append per row stays as it is.

Callers elsewhere need to follow. The implementation file, the tests that exercise the menu texts and the minutes.seconds conversions, and wherever IsDirectory and EscapedBytes are declared and defined all need the new names. I still need to check the remaining callers for the old spellings, since a missed one fails the build rather than changing behaviour. The existing tests already pin down the behaviour: the menu having 24 entries with the default at the 5:00 entry, the seconds conversions, and the formatted stamps. They only need the new names, and passing them unchanged otherwise is the check that nothing moved.